Quiz files saved by editors that write a UTF-8 byte-order mark load wrongly. The three mark bytes become part of the first line, so an "option:" header on that line is not recognised and its settings, such as the threshold or ignored words, are silently lost. When there is no header, the first question's text starts with stray bytes instead.

The mark should be skipped whenever the file really is UTF-8. A Windows-1252 file that happens to begin with those same three bytes must keep them as text. Line numbers in reports must stay unchanged, and files read from a pipe must work too.

Today the reader treats offset 0 as the start of the quiz text, so EF BB BF reach the header parser as the first characters of line 1. That line then no longer begins with "option:". The fix is to work out once, while opening, where the text really begins, keep that offset, and expose it through a getter so the loader can start there.

I can't decide from the first three bytes alone. In Windows-1252 they are three ordinary letters, and an invalid byte may turn up hundreds of bytes later, long after the first pieces have been read and checked. The mark only counts if the whole file is valid UTF-8.

The simplest route would be to read everything into the window, but that throws away the piecewise reading the reader exists for. So when the file can be repositioned, I remember the position with ftell, seek to 0 and scan it in m_nChunk-sized pieces, then seek back. The scan has to hold back a character cut off at the end of a piece. It walks back over at most three 10xxxxxx bytes to the lead byte and carries that character into the next read. I should also confirm that m_nChunk is always positive by this point, since the scan loop relies on a short read to stop. If seeking back fails, I can't resume, so I treat the file as ended there and don't skip the mark. When the stream can't be repositioned at all, nothing has been released yet, so I read it all into the window, validate it completely and ask IsUtf8.

Elsewhere, the loader has to begin at the text start. FindStrayOptions needs it for the check that a blank first line hides the header, which currently compares headerEnd against 0. Block line bookkeeping probably also needs each line's offset within the block. Tests should cover several things: a BOM file loaded in tiny pieces, so the mark and the é are split at every point; a Windows-1252 file whose bad byte comes late, keeping the mark bytes in its first question; line numbers for errors and options, plus the hidden-header line, with a mark present; and a file that can only be read once, such as a named pipe fed from another thread.